The agent cannot be built without its PDF scoring side. The components code pulls in the PDF worker pool, the score route and test settings directly. Start-up also assumes a worker pool always exists: it mounts "/score-pdf" unconditionally and asks the pool how many descriptors to reserve. We want a build that leaves the PDF side out, and that agent should still start and serve everything else. It should log a warning that PDF scoring is not available instead of failing or dereferencing a missing pool. Builds that include the PDF side should behave as they do today.

Right now the components file does all the PDF work itself. `startPDFWorkers` builds `pdf::worker::PoolOptions` from the worker path and memory share. It applies the two test-only limits from the environment via `applyTestLimit` and creates the `WorkerPool`. A `static_assert` ties the command line's default share to the pool's. `scorePDFHandler` wraps a `ScorePDFRoute`. `stopBackgroundWork` stops `pdfWorkers` if it is set. Meanwhile `startAgent` joins `kWorkerExecutable` onto the worker directory and mounts "/score-pdf" itself. It then reads `pdfWorkers->descriptorsNeeded()` with no null check. So every build links the whole PDF side, and the start-up code reaches into pool internals.

My plan is to move everything PDF-specific out of this file into a separate translation unit. The build can then pick either a real PDF side or one that fails. That leaves this file with only PDF refdata init and a call to a private `stopPDFWorkers`. I could sprinkle `#ifdef`s here instead, but the pool, route, test-setting and command-line includes would stay tangled in shared code. The header only needs a forward declaration of `WorkerPool` for the `shared_ptr` member. `startPDFWorkers` will take the worker directory and the router, mount the route itself, and return a `Result`. `pdfDescriptorsNeeded` will return 0 when there is no pool. `startAgent` will log a warning on failure and reserve whatever the components report.

The PDF-side unit has to take over what leaves here. That covers the test-limit handling, the `static_assert`, the executable name and the handler. `stopPDFWorkers` must tolerate a null pool in both variants. Tests should check that a build without the PDF side gets a failed start, nothing mounted at "/score-pdf", zero reserved descriptors and a clean stop. A build with it should still mount the route and honour the two test environment limits.